The list of sprite sheets a chicken may show exists twice: once as an inline brace list where the save record validates the "sheet" field, and once as a private array used to work out which sheet a live chicken is showing. If the two lists drift apart, saves could write a sheet that loading then refuses, or the reverse. There should be one shared list that both sides use.

Right now the record helper oneOf only accepts a std::initializer_list<int>. It copies the list into a vector captured by the read lambda. That lambda reads the value through TSaveCheck::count with bounds -1000.0 to 1000.0, refuses it with "has no meaning here" if it is not in the list, and otherwise stores it. Because of that signature, the chicken record has to spell out the sheets inline. Meanwhile sheetOf loops over its own anonymous-namespace chickenSheets array. I want to move that array to a static constexpr member of TFarmRecords, next to the records, and pass it straight to oneOf. A constexpr C array can't become an initializer_list, so I'll add an overload that takes std::span<const int>. I'll make the initializer_list version forward to it rather than delete it, since other records probably still use the brace form.

The span version has to copy into a std::vector inside the capture, as the old one did. The span only refers to the caller's storage, and that storage is a temporary in the initializer_list case. I need to include <span> and <algorithm>; the old code used std::find without naming <algorithm>. The header that declares TFarmRecords now needs core/ImageTable.hpp for the image ids. sheetOf keeps its behaviour, falling back to the first entry. A test should check that each listed sheet round-trips, that an unlisted integer is refused, and that sheetOf's results always pass the loader.